The search-timing tool drives the product with its own private helpers instead of the shared test helpers. It finds the main window, the folder browser and the search dialog its own way, and it hard-codes the numeric ids of the icon count label and the current-file box. The end-to-end tests keep a separate copy of the folder-picking routine. As a result, two copies of the same UI driving can drift apart, and the tool's ids can fall out of step with the product's dialogs. Both the tool and the tests should drive the product through one common set of helpers and use the product's own control ids.

Today `SearchWithProgram` starts the product and gets the main window through a member call on the process object. It waits for the folder browser with a dialog finder that takes an extra window-class argument, "SysTreeView32", and picks the folder through a version of `PickFolderInBrowser` that writes its own error text. After OK, it polls `FindDialogOf` with a null main window until a dialog holding control 1046 appears. It reads the running count from control 1045, and at the end it counts the list through `AskControl` with `kIconList`. Meanwhile the end-to-end test file has its own `PickFolderInBrowser`, and `ProductTest` has its own main-window wait and dialog wait. So the same work is written out in several places, with local numbers standing in for the product's control ids.

I want one home for all of it: the process helpers next to `MainWindowsOf` and `Ask`. That means a free `WaitForMainWindow(processId, ms)`, a free `WaitForDialogOf(processId, mainWindow, childId, ms)`, and the folder-picking routine moved out of the end-to-end test unchanged. `ProductTest::Start` and `ProductTest::WaitForDialog` then become thin calls onto those helpers. I could keep the tool's variants and make the tests use them, but the class-name filter and the error out-parameter exist only for this one caller. The simpler signature already serves every test, so the tool adapts to it. It sets its own error text when picking fails, saying the browser never showed the tree.

Dropping the class filter needs care. The shared finder accepts any "#32770" dialog of the process other than the main window, and with child id 0 it takes any of them. Right after Ctrl+D the folder browser should be the only such dialog, so that is probably fine. If it weren't, `PickFolderInBrowser` fails cleanly when it finds no tree view inside, rather than hanging. The search dialog is now looked up by `IDC_CURRENT_FILE` with the real main window excluded, instead of a null main window. That is stricter in the right direction.

The literal 1045 and 1046 go away in favour of `IDC_ICON_COUNT` and `IDC_CURRENT_FILE`. The list count uses `Ask(GetDlgItem(window, IDC_ICON_LIST), LVM_GETITEMCOUNT)`, so it gets the same hung-product behaviour as the tests. I still need to check that this file includes the product's resource header so those ids resolve. I also need to check whether `kIconList`, `AskControl`, `FindDialogOf` and the member wait are still used anywhere, or can be removed. The `shlobj.h` include moves along with the picking code, and `commctrl.h` is already there.

For verification, the existing end-to-end tests that add a folder should still pass through the moved picker, and `ProductTest::Start` should still find the window. The timing tool should build, open the browser, pick the generated tree, and find the search dialog. It should still report the icon count tenths and the final listed total as before.